The configurator demo only works with the one sample device plug-in, whose identity is built into the program. It cannot act as a host for other device plug-ins dropped into the plugins directory beside it. I want it to load whatever plug-ins are there and let the user choose which device factory to drive with `--factory`, by name or UUID. It should refuse clearly when the choice is ambiguous or unknown. `--locale` should also reach the window and the plug-ins. Bad `--port` or `--timeout` values should be rejected up front rather than silently becoming zero.

Today the demo can only find the sample plug-in. `main` builds a `PluginManager`, fills `DemoRunner::Options` and hands them to either `MainWindow` or `DemoRunner`. Each of those then calls `DemoRunner::sampleFactory`, which asks `PluginManager::deviceFactory` for the fixed `kFactoryUuid` from the sample protocol header. If that plug-in is missing, the runner returns 3, while the window simply shows no device. Any other plug-in placed in the plugins directory is loaded but never used. The lookup is also duplicated, and it happens only after the simulated instrument and its server have been set up.

I want the factory chosen once, in `main`, right after the plug-ins are loaded and before anything else starts. Both the runner and the window then receive it in their constructors. A small host module is the natural home for the choice logic and for the options structure that both consumers share. With the choice there, the sample-specific include and the UUID constant can go from the window and runner. Keeping the UUID as a default would keep the host tied to one plug-in, so I drop it. The selection accepts a name or a `{UUID}` through a new `--factory` option. It is needed only when more than one factory is loaded. When the choice fails, the host returns a message that `main` prints with the "demo:" prefix before exiting with 3, the code the missing sample plug-in used to produce. The edge cases the chooser must handle are zero factories, several without `--factory`, and a name or UUID that matches nothing. `PluginManager plugins` has to stay constructed before the call, since it is probably what loads the directory.

Port and timeout parsing is currently unchecked. `toUInt` and `toInt` turn garbage into 0, and the port is truncated by the cast to `quint16`. I will parse with an ok flag. The port must be from 1 to 65535 and the timeout must be positive. On failure the demo prints which option and value was wrong and exits with 2. This happens before the plug-ins are consulted, so a typo never looks like a plug-in problem.

`--locale` today only picks the library's Russian translation for report captions. Plug-ins from outside produce texts of their own and probably read `QLocale`'s default. So when the option is set, I call `QLocale::setDefault` with it. For Russian I also install a second translator for the host's own strings, from `:/host/configurator-demo_ru.qm`, alongside the library's `common_ru.qm`. Both translator objects must outlive `app.exec()`, so they stay as locals in `main`. The option's help text changes to say it covers the window as well.

In the window path, the screenshot mode also prints `window.summary()` to stdout before quitting. That lets a scripted run check what the window ended up showing without inspecting the picture. The window's constructor and the runner's constructor change signature. The runner now takes whatever pages the factory makes rather than demanding the sample page's signal. The application description also needs rewording so it no longer mentions the sample plug-in.

Tests should pin down several cases. `--port 0`, `--port 70000` and a non-numeric port each exit 2 with the message. `--timeout 0` and a negative timeout also exit 2. With only the sample plug-in loaded, the run works without `--factory`, and `--factory` given the sample's name or its braced UUID selects the same factory. An unknown `--factory` exits 3. Two plug-ins without `--factory` exit 3 with a message. `--gui --screenshot` with `--locale ru` shows a translated title that carries the factory name.